File names given on the command line that are not valid in the locale's encoding, such as non-UTF-8 bytes, do not reach the WAV reader intact. The command then fails to open a file that plainly exists. A name should open exactly as it was typed. Also, a second stop signal during shutdown after a clean stop should not kill the program.

Today the commands receive their arguments as a QStringList. The info command opens the file with QFile::encodeName of that text. When the original argv bytes are not valid in the locale's encoding, decoding to QString is lossy, so encoding back does not give the same bytes and the open fails. The fix I have in mind is to have main() call keepNativeArguments() to keep the raw argv bytes, skipping argv[0] and clamping a bad argc. Then filePath() returns the native bytes of whichever kept argument decodes to the given text, and falls back to encodeName when none matches. A text-only workaround can't recover bytes that decoding already lost, so the raw bytes have to be kept. Callers such as runInfo switch to Cli::filePath. I still need to check that every command taking a path is converted and that main() actually makes the call. Tests should check that a name that is not valid UTF-8 opens.

Separately, ~StopSignals restores the previous sigaction handlers. If stopFlag is already set, the program is stopping anyway. Restoring the default handler then would let a repeated SIGINT during teardown kill the process. So when the flag is set, the destructor leaves our handlers in place.